The command-line reader's tests have grown past what they need to guard. Several table rows pin quirks that Qt's own parser decides: a single-dash word read as letters, a missing value after Qt's -platform, and the exact column layout of the Linux help. Others repeat what a neighbouring row already covers, such as an empty --wait value or non-UTF-8 bytes in a value. These rows make the suite noisy and fragile. I want the table cut back to the decisions this program makes. The only help text kept under test should be the Windows window's message-box help, because nothing else shows it.

The reading table checks which of error, version, help or run wins, and what lands in the options for each program kind. Beside it sits a parameterized Help suite. That suite renders cmdline_Help for four programs. Three of them use HELP_COLUMNS: the window, the demo window with Qt's options, and the terminal program. The fourth is the Win32 window with HELP_LINES. The three column layouts are long literals, two of them sharing a COMMON_20 block wrapped at fixed widths, and they copy word for word how Qt's parser formats its help, Qt's own option descriptions included.

Those column texts are the weak part. They pin line breaks and Qt's wording of --qmljsdebugger, --platform, --reverse and the rest, which belong to Qt and not to us. On Linux the help goes to a terminal, where anyone can see it. The Windows window is different: it shows its help in a message box, with each description on its own line under its names. No terminal prints that text, so nothing but a test will notice if it goes wrong. I'll keep exactly that one case as a plain TEST(Help, Win32WindowListsItsOptionsInABox). It will call cmdline_Help with "zorpload.exe", a one-line description, WIN32_WINDOW, all set to false and HELP_LINES, and compare the whole buffer from the "Usage:" line down. HelpCase, COMMON_20, its PrintTo and the instantiation all go away with it, and the test name can drop the "TablesOrder" framing.

In the read table, some rows pin behaviour that only follows Qt's lead. "SingleDashWordIsLetters" and "MissingValueOfQtsOption" are the clearest. The point the file cares about, that Qt's options are passed over for Qt to read, still stands in "QtsOwnOptionsLeftToQt", and "QtsOptionsNotOnWindows" still shows they are refused on Windows. "WaitEmpty" gives the same message as "WaitNotANumber", so it adds nothing. "MissingValue" and "MissingValueBeforeUnknown" still cover a missing value and its ordering against an unknown option.

The non-UTF-8 row is the one I hesitate over. It checks that values are kept as the bytes given. The reader probably copies values without interpreting them, and "ValueThatLooksLikeAnOption" still shows a value taken verbatim. If a future change introduces a conversion, that row would have caught it. I accept that loss in exchange for a table that names only the reader's own decisions. Because it goes, the header comment must stop promising "values kept as the bytes given". It should also stop mentioning "the help texts as Qt's parser laid them out" and name the Windows box help instead.

The other test files get the same kind of trim. The POSIX symlink and planted-lock checks and the Windows NUL-device checks narrow to what is still claimed. I'll keep the comments there honest to what remains, though that doesn't touch this file.

For the kept help test, the edge cases worth watching are these. The one-line description must be followed by a blank line before "Options:". Each description must be indented four spaces with no wrapping, even past any column width. Entries must appear in the order -h, -v, --output-dir, --gpx, --trace, with no --port, --help-all or Qt options listed for the Win32 window. The expected string will be split across adjacent literals only for line length, so I'll be careful that no space is lost at a split point.